Saved pictures can only be a BMP, JPEG or PNG, so a processed pass can't be opened in GIS software with its geographic position. Users want a ".tif" or ".tiff" save name to produce a georeferenced GeoTIFF. They also want the choice of leaving out the overlay, or of getting a map-projected copy. The pictures can then be laid over other map data.

Today PictureFormatForName returns JPEG for ".jpg" or ".jpeg", PNG for ".png", and a 24-bit Windows bitmap for every other name. So a ".tif" name silently produces a BMP under the wrong extension. I'm adding a GeoTiff member to TPictureFormat and recognising ".TIF" and ".TIFF" after upper-casing the extension, so any case works. I'm updating the header comments to match. The plain WritePicture has no ground information, so for GeoTiff it can only write the file with an empty set of control points. The comment points readers to WriteGeoTiff for the real thing.

The georeferencing belongs in TProcessingRun::SavePicture, which has the ground table and offsets to build control points. It will return a description for the account instead of the CLI composing one. The process command gains --no-overlay, --project, --crs and --step, and its help text changes to match. Tests should pin the extension mapping, including mixed case and ".tiff". They should also check that unknown extensions still fall back to BMP.